Making a batch shortcut is awkward. An untitled list offers no folder, so the folder must be typed by hand. There is no way to browse for it. Failures give one bare message with no reason, and success says nothing. Users need a sensible default, a picker, and clear outcomes.

Right now MakeBatchShortcut asks the folder question with the current file's folder as the default, which is probably empty for an untitled list. The answer can only be typed. A path separator in the name, a missing folder, a clashing file and an existing shortcut all end in the same ShowCannotMakeShortcut message, and a written shortcut gets no confirmation. I want the untitled case to default to the user's Desktop. The folder question gets a browse button that opens the system folder picker at the typed folder when it exists. Each failure should carry its reason under the message. The write goes through WriteBatchShortcut, and afterwards the user is told where the link landed.

The header comment has to match this. It should drop the existing shortcut from the failure cases, since the tests expect a replace question for it. Tests should check the defaults asked for, including the Desktop. They should check the exact text and flags of every message box, such as the separator reason and the missing-folder reason with the folder named. They should also check the confirmation, which names the link path.